The duplicate groups found by a search are kept as a bare array of pointers to path arrays. Every caller has to own, count and index them by hand, and the file data the later checks need is kept in a second, separate list. Nothing stops a null group from getting in, so the results list has to cope with one, and the tests even add one on purpose. I want the groups held in one place that owns them, gives their count and each group's paths, and cannot hold an empty slot. Search, closing and deleting should behave exactly as before.

Today `m_groups` behaves like a pointer array. Callers use `GetSize()`, `Add(pGroup)`, `SetAt` and `m_groups[g]->GetAt(f)`. `AddGroupOfDistinctFiles` builds a `std::unique_ptr<CStringArray>` and hands it over. The per-file identity, size and write time go into `m_listedFiles` alongside it. The test harness's `AddGroup` repeats all of this: it allocates a `CStringArray`, fills `CListedFiles::Entry` records, calls `m_listedFiles.AddGroup`, `m_groups.Add` and `m_list.AppendGroupRows`. Keeping these structures in step is every caller's job, and because a slot is only a pointer, a null can sit in it. The results-list test exercises exactly that by adding `nullptr` and expecting empty cells.

I want the groups behind a small interface with a count and a read-only view of one group's paths. The count comes back as an `int`, so `RunSearch` no longer needs its `static_cast<int>` in the "Найдено %d дубликатов" message. `GroupEqualFiles` can compare counts as `int`. I could instead wrap each pointer in a smart pointer and keep the array. That would still leave null slots possible, and it would still leave the listed-file data outside the array. One owner for both is the point.

Every reader of `GetSize()` and of the `->` indexing needs updating: the search code, the robustness tests, the folder-walk test's `Groups` helper (which now takes the paths by const reference), and the close and busy tests in this file. The harness helpers that push straight into `m_groups` and `m_list` can't stay in their current form. `AddGroup`, `ShowGroups`, `RowKeys`, `SelectedRows` and `SelectRows` need a look and will probably move or be rewritten over the new owner. While I'm in `AddGroupOfDistinctFiles`, the hard-link pruning (sorting `fileIndex` pairs, the `isSecondPath` flags) can probably be pulled out so the function only drops files that changed since they were listed.

In the results-list test, the null case is gone because it can no longer arise. So the two empty-cell checks on row 6 go too. The long path becomes an ordinary third group added through `AddGroup`, instead of a null that is later replaced with `SetAt`. The rows still line up. The first group takes rows 0 and 1, the separator sits at row 2, the second group takes rows 3 and 4, the next separator sits at row 5, and the long path lands on row 6. The long path does not exist on disk. I'm counting on `AddGroup` leaving its entry zeroed in that case rather than failing.

The tests should still pin down that closing through Выход, Escape or the close box leaves zero groups, that Enter leaves the 2 groups in place, that a refused close keeps its 1 group, and that the random stop and pause runs end with 5 groups or none. The framework's own read of row 6 must still return the full 603-character path.